When the creator edits a product's introduction in the product property dialog and the server refuses the store, the refusal needs handling and pinning down by a test. The server may refuse because it recognises a different operator from the one who opened the dialog. The clerk should see the reason in an error dialog titled "错误信息", reading "保存演出介绍失败，原因如下：" followed by the server's message. The edit should be dropped so the product row is back in browse state with no pending changes and the stored text unchanged. The form should stay open.

The introduction dialog is built with the creator's context ("wangjg") while the module's context belongs to another operator ("lina"). Prepare judges the dialog writable for the creator, but the server checks against the module's operator and refuses the update with "Error For Update Product!". In that case ExecuteOk has to report the failure and leave no half-applied state behind. That means a single error dialog with the prefixed reason, the pending Edit cancelled, and the change log empty. I am not yet sure the present code cancels the edit or returns false on a refusal, so that path needs a look.

Returning false from ExecuteOk is the natural signal, because the caller already uses it to keep the form open. That is better than closing the form and letting the clerk wonder whether the text was saved. Dropping the change, instead of keeping the edited text in the buffer, keeps the grid consistent with the database. A later save will not replay a change the server refused.

The test should take the stored PRODUCTINTRO for P0000007 straight from the server before the edit. Then it checks that the value is untouched afterwards, both on the server and in the Products field. It also checks that Products() is in dsBrowse with ChangeCount 0, and that the recorded dialogs are exactly one Error with the given text and caption. Asserting that the dialog is writable first guards against the test passing merely because editing was never allowed.